The style element record that callers pass into dashing carries a run length, a phase and two integer fields, and it needs one more floating-point value per element. Once the record grows, the existing dash generation tests that build element records with brace initializers should still compile cleanly, state every field, and keep exactly the behaviour they check today: the new value at zero must not change any expected pattern or span.

The tests build `StyleElementRecord` inline with four values: a run length, a phase, and two integer zeros. `{0.0, 1.0, 0, 0}` asks for a walk with a phase. `{20.0, 0.0, 0, 0}` makes the record's run length stand in for the run's own. `{0.0, 7.0, 0, 0}` checks that a phase beyond the period wraps modulo the pattern. The record is getting a fifth member, a double. With aggregate initialization, leaving a trailing member out still value-initializes it to zero, so these lines would probably still compile. But a missing-field-initializer warning is likely, and the build may treat warnings as errors. It also hides from a reader that there is a new field whose zero value the test relies on. So I write the fifth value out as `0.0` in each place rather than switching to designated initializers or a helper constructor. That keeps the positional style the file already uses and makes the intent visible.

The 0.0 has to be the neutral value, meaning dashing with it behaves exactly as before. The expectations must stay untouched. The first case still expects one empty dash pattern. The stretched case still expects `SpanIs(0, 2)`. The phase case still expects spans `(0, 3)` and `(5, 9)`. If any of them moves, the new field's default isn't neutral and the dashing code needs a look. Any other place that builds this record positionally, in other tests or in production callers, needs the same update. The new field's own effect deserves a separate test that sets it non-zero.